The automation "set" command accepts a zone that the renderer then refuses. This happens when the zone's left or top edge, at the requested resolution, lands more than 32767 pixels from the page's origin. The zone is created and acknowledged, and the failure only shows up later, at render time. One example is a small black-and-white zone near the top of a page at a few thousand dpi. "set" should refuse such a zone straight away, in line with its other refusals, with a message that gives the resolution and says why.

Today RunSetZone checks the zone's bitmap for one thing before it accepts a zone. BitmapFits measures the zone's bitmap through the current view, the same way the renderer does, and answers true or false based on WithinLimit alone, the 2 GB check. The renderer refuses for a second reason as well. It checks whether the turned zone's left and top edges, scaled to pixels, stay under 32767, because the device matrix's 16.16 offsets would saturate beyond that. That check lives only as a private OffsetFits helper in the renderer's file. So a small bitmap far from the origin passes "set" and then fails in Render.

I'll move the offset check onto ZoneBitmap as OffsetsFit, next to WithinLimit, and make Render call it. Then "set" and the renderer share one definition instead of two copies that could drift apart. Adding a second boolean check in RunSetZone would lose the reason for the refusal, and each refusal should say why. So BitmapFits becomes BitmapProblem, which returns the reason text, or an empty string when the zone fits. A view without a page view still returns empty, leaving that case to zone creation as before. A bitmap that cannot be measured keeps reporting the 2 GB message, and the 2 GB check comes first. The offset message reads "the zone's bitmap at N dpi would lie more than 32767 pixels from the page's origin".

For tests, the table in the acceptance test needs the left and bottom edges and the colour depth as separate fields, so it can express a small 1-bit zone from 90% to 100%. It should pin the boundary on each side, accepted at 2970 dpi and refused at 2990. For the refused case it should also confirm that the renderer refuses the same zone once it is turned up to that resolution. The refusals test gets a case for the new message.